A GPL bitmap header can declare zero width and a huge number of rows, such as half a billion, and the reader accepts it. The picture holds no data, yet every routine that walks its rows spins through all of them. Such headers should be refused as malformed.

Today GPLBMAPSection::ReadHeader checks the fill byte and then computes GetDataSize(format_, width_, height_) against kMaxStoredSize to reject oversized pictures. With width 0 the data size probably comes out as zero, so that check passes even when height is enormous. Any later code that loops over rows then runs hundreds of millions of empty iterations. I'd rather reject any header where exactly one of width and height is zero, with a new "dimensions incorrect" message, than cap the height. Such a picture is degenerate either way, while 0×0 stays legal as an empty bitmap. A zero-height, nonzero-width header is rejected for symmetry. The check belongs before the size computation.

For tests, I add a case to the in-order reader checks: width 0, rowBytes 0, height 0x20000000 and empty data must fail with the new message. It goes before the "too large" case so the ordering is pinned. I also add a PbfFile read test that loads a zero-width-tall corpus file and expects XFileFormat with that detail.